Qt's own dialog texts, such as the standard buttons and the context menus of text fields, always appear in English, even when the program runs in Polish. They should follow the language the user picks, in Polish or English, and should switch again whenever the user changes the language, so the interface does not mix the two.

Right now LoadMessages only swaps the message INI file and reloads the type names. Nothing ever installs a QTranslator for Qt's built-in strings, so texts that come from Qt itself stay untranslated. LoadMessages already runs when the language is set, and I assume it runs again whenever the language changes, so it is the natural place to hook in. I will add a helper that picks qtbase_en when ZXOptions.Language.Name equals EnglishLanguageName and qtbase_pl otherwise. A second helper loads that file from QLibraryInfo's TranslationsPath.

I want a single translator for the whole run, owned by a static unique_ptr. Before I load a new one, the old one has to be removed from QCoreApplication. Otherwise translators would stack up, and the Polish one would still be searched after a switch to English. If no QCoreApplication exists yet, the helper does nothing, since LoadMessages might run before the application object is created. If the file fails to load, I install nothing and Qt falls back to its English text. A test should check three things. The name maps to the right file for each language. Calling the loader twice leaves exactly one translator installed. It does not crash without an application instance.